Qt's own menus and dialogs use the platform's default font, not the form's face, so they look out of place. Each text box also lays out text in that default face before taking its own font, which adds work before the window first appears. The program's default font should match the form.

Right now installFonts loads the bundled family and maps "宋体" to it with QFont::insertSubstitution, and it does nothing more. The application font stays at whatever Qt picks from the platform. So every widget that does not set a font of its own (menus, message boxes, file dialogs) draws in a different face from the form. And each text box probably lays out its first text in that default face before its own font is applied, which makes Qt load a second face only for that purpose. Setting QApplication::setFont to "宋体", sized with form::pointSize(form::Font::D), fixes both: Qt's own UI matches the form, and that extra face is never needed.

I use the substituted name "宋体" rather than families.first(), so the font goes through the same substitution every form font uses. This call belongs after the substitution, in the success path. If the family fails to load, the early return leaves the platform default untouched. I need to include form.h and QApplication.

A test should check that after installFonts the application font's family resolves to the installed family and its point size equals form::pointSize(form::Font::D). I also need to confirm that installFonts runs after the QApplication is constructed.